In the terminal preview, a long seek through slow frames (PageDown, or r replaying to the frame showing) or a long rebuild cannot be stopped. q, Esc, SIGINT, SIGTERM or a hang-up go unheard until the work finishes, which can take a minute or more. A quit should end such work promptly, with the usual exit status. Also, a save made while a rebuild runs should still be reloaded afterwards.

Today `step_on_to` hands the whole stretch to `show_->run_to(target, ...)` in one call, and `reload` calls `run_rebuild(options_.rebuild)` with no way to stop it. Neither one returns to the preview's loop until it is done, so nothing checks for a quit along the way. I'll have the session take hooks from its owner. One is an `interrupted` callback, the other a `rebuilt` callback. `step_on_to` then advances one frame at a time with `run_to(frame()+1)`. The engine reaches the same state whether it goes in one jump or frame by frame. Between frames it asks whether to give up and throws `Interrupted`, which the preview catches in `run()` and turns into the matching ending. I throw rather than return a flag so that the unwinding does not have to be threaded through replay, seek and reload.

Asking may cost a poll and a keyboard read, so I limit it to once every 20 ms with a `next_ask_` time point. If no hook is set, nothing is asked. The rebuild gets the same callback and reports `interrupted`, which I also throw on. After a rebuild I call `rebuilt`, so the preview can discard watcher events caused by the rebuild's own writes and any saves made during it, because the compile that follows reads all of those. Keys other than q or Esc that arrive during the work are queued, not lost. Tests should check three things. SIGTERM or q during a slow seek ends with status 128+SIGTERM or 0. SIGINT during a sleeping rebuild ends with 128+SIGINT. A save during a replay that follows a rebuild still produces a later successful reload.